The line encoders still write instruction bytes as bare hex numbers. The text encoder uses 0x7F for the append lead and as the lowest first character that reads back as an instruction. It uses 0xF0 as the base of the counted-text byte and 0xC0 0x00 as the prefix for label-defining lines. The number encoder does the same for digits, point, exponent, minus and the terminator. The project already keeps byte-code meanings in one shared table. The encoders should take their values from that table, so each byte's meaning is stated once and cannot drift. Encoded output must not change.

In the text encoder, `TakesEmptyName` detects the append form by comparing `form.lead` with the literal "\x7F". `ReadsAsInstruction` rejects text whose first quoted character has a code of 0x7F or above. `EncodeText` emits a lone 0xF0 for the empty string. `EncodeQuotedText` starts label-defining lines with 0xC0 0x00 and adds the length to 0xF0 for the count byte. All of these are byte-code facts that probably already have names in the shared bytecode table (the append byte, the counted-text base, the global-label byte). The one missing name is the byte that follows C0 to CD. It is END's third byte or a global label's Fn, and it needs adding to the table.

I'll include the table header and alias its namespace as `bytecode`. That keeps the call sites short while making clear where each value lives. For the append check, a string comparison against a named byte doesn't read naturally. Instead I'll test that the lead is exactly one byte and that this byte, cast to uint8_t, equals `bytecode::kAppend`. That should be equivalent to the old literal comparison, presumably because kAppend is 0x7F, but I want to confirm the value before relying on it. The cast matters: comparing a signed char straight against a value of 0x80 or above would fail. `ReadsAsInstruction` uses the same constant, and I'll update its comment to refer to the name instead of the number.

The number encoder needs the same treatment for its digit base, point, exponent, minus and end byte. Its exponent mark (0x98) is a display code in the program text, not a byte code. So it belongs in a local constant there rather than in the bytecode table, and I need to keep the two separate.

No behaviour should change, so tests should pin down the existing bytes. The empty string "" still encodes to a single counted byte. A label-defining quoted operand still starts with the global-label pair. Text whose first character is at or above the append code is still rejected with the string error. The append form and the two-byte wide forms still accept an empty name. Numbers still encode digit by digit, ending with the terminator byte.